The test suite waits on external processes and asynchronous events using many unrelated hard-coded timeouts: 5, 10, 15, 20, 30 and 60 seconds, plus the short QTRY default. These values were chosen ad hoc. On a slow or heavily loaded build machine some of them, especially the short ones, give up too early, and the tests fail intermittently even though nothing is broken. We want every such wait across the tests, including the private print-system helper, to use one shared, generous patience limit. That way flakiness from a slow host goes away and there is one place to tune it.

The private print-system helper currently has a different magic number at each wait. It waits 5000 ms for cupsd to start and 15000 ms for lpstat to report that the scheduler is running. Each Client call waits 20000 ms. WaitUntilPrinting and WaitForPrintedFile each wait 30000 ms. Stop waits 10000 ms after terminate and then 5000 ms after kill. None of these has a stated reason. The other test files show the same scatter of 30000 and 60000, and QTRY_COMPARE without a timeout falls back to Qt's short default.

The cause of the flakiness is that a loaded host can stretch any of these steps, and the shortest limits are the first to give up. I prefer one shared patience constant, kPatienceMs, over bumping individual numbers. These are upper bounds, not expected durations, so a generous common value costs nothing when things work. The only time it costs anything is when a test really hangs, and then it just takes longer to report. Other test files already refer to it as kv::test::kPatienceMs or test::kPatienceMs. So it needs to live in a shared test header that this file includes, and I still need to check how this file gets it into scope.

Some edge cases follow from the loops. In Stop, the wait after kill also becomes kPatienceMs. The kill is a last resort, and waiting longer there is harmless. Each polling loop calls Client, and each Client call can itself block for up to kPatienceMs. That means a loop's real worst case is somewhat more than its deadline. This was already true before, and it is acceptable. The deadline checks and the 50 ms sleeps stay as they are.

Along with this, every QTRY_COMPARE or QTRY_VERIFY in the GUI and printing tests that relies on the default or on 30000 moves to the _WITH_TIMEOUT form using the constant. Every waitForFinished and waitForReadyRead in the process-driving tests takes the same value. No new test is needed. The existing print-system, wizard and shared-folder tests should still pass, with only their failure ceilings changing.